German name order currently rests on indexes built over an expression. A query only uses such an index when it repeats that expression text exactly, which is brittle and hard to check. The sort key of each name should instead be something the table holds under its own name, so queries and tests can order by it directly. Existing collection files must keep working when opened: files with case-blind name indexes, files with expression indexes, and files whose keys an earlier version computed differently should all be brought up to date in one step.

Right now `orderTerm` gives back `germanKeySql(column)` for text and memo fields in a names index. That puts the key expression straight into the CREATE INDEX statement. `upgradeIndexes` checks the application id, then compares each names index's stored SQL with `createIndexSql`. Any index that differs is dropped and recreated inside one transaction. A query that wants the German order has to spell out the same expression, and the test has to parse index SQL back into its terms just to recognise the keys. I want each key to be a generated column with its own name, given by `germanKeyColumn(field)`. The index then covers a plain column, which `PRAGMA index_xinfo` reports by name with BINARY collation, and ORDER BY can refer to that column.

The columns come from `germanKeyColumnsSql(field)`, which can yield more than one definition per field, each built on the one before. I add them with ALTER TABLE after the rows are in, so filling the table never computes them. Being virtual, they take no room; only their indexes do. So `createIndexes` first checks whether the table already carries the current key columns and adds them if it does not. `nameFields` collects the text and memo fields of every names index once, without repeats. `addKeyColumnsSql` turns those fields into ALTER statements.

To tell whether a file's columns are current, I read the table's SQL from sqlite_master and check that it contains each current column definition. SQLite keeps an added column's definition as written, so a plain text comparison works and I need no version stamp. A file that lacks the table is skipped.

The upgrade, now `upgradeGermanOrder`, gathers all its work before touching anything. Any failure while reading returns false, so that file keeps its indexes. For each names index that exists, it schedules a drop and a recreate when either the columns are out of date or the stored SQL differs. Missing indexes are left alone. When the columns are out of date, the old generated columns have to go: those in `pragma_table_xinfo` with hidden 2 or 3 whose names start with the field's key column name. Order matters here. Indexes must be dropped before their columns, and the columns must be dropped last first, because each is computed from the one before. The new columns are added before the indexes are created again. All of it runs under BEGIN IMMEDIATE, so a half-done upgrade cannot remain. I match old columns by name prefix, case-blind, so that earlier variants of a key are caught too. That only works if no ordinary column starts with a key column's name, which still needs a look.

Anything that reads or copies whole rows now sees the generated columns too. In the bench, `rawReadAll` has to select only stored columns, and the raw copy has to go through a routine that knows about key columns instead of `INSERT ... SELECT *`. Other `SELECT *` or copy paths in the project probably need the same check. The bench also gains a way to age a collection, stripping key columns and putting back case-blind indexes, so the upgrade path can be exercised and timed.

Tests should confirm that every names index lists the key column by name with BINARY collation. They should check that the expected ORDER BY strings use `germanKeyColumn` and hit the named index. They should also check that many European names, given in scrambled order, come back in the German reader's order. Finally, upgrading an aged file or one with outdated keys should leave the same schema as a fresh build, and a second run should do nothing.